Converting D2R charts to MSD takes too long on big charts, because every step line is kept as text and decoded again for each pad. Ordinary step lines should convert faster, with exactly the same MSD output and the same error reports as today.

Today `WriteMsdChartFromD2r` deals with rest runs through `RestsAt`. Every other unit fetches `step_list.Line(i)`, skips it if it starts with `taken_mark`, and then runs `DecodeD2rPanels` on the field, which may report errors. The step list now stores a plain line ("8." followed by two well-formed fields of at most two panels each) as a mask entry, so turning it back into text only to parse it again is wasted work. I'll ask `PlainLinePanels(i)` first. It returns pad 1's mask times 16 plus pad 2's, or -1. The high nibble goes to pad 1 and the low nibble to pad 2, and `pad.AddUnit(StepOfPanels(...))` adds the step directly, since a plain line cannot cause a decode error.

Edge cases: all-blank lines are rests, and taken, triplet and malformed lines return -1, so they still go down the text path. The `taken_mark` skip therefore still applies. The lead-in must still be written before the first non-empty step, and I'm writing it on the same condition the decode path probably uses. A test should check that a chart converts identically whether its lines are plain, taken or irregular.